The HTTP engine's error and status messages are all in English, but the application that uses it is Japanese. Users see text like "Cannot connect to …" or "Timed out resolving the host name …". Even system errors such as a full disk are forced into US English rather than the system's language. Every message the engine produces should read naturally in Japanese: failures, status and connection events, socket error descriptions and the progress note. System error text should come in the machine's own language. Host names, paths, ports and byte counts must still appear intact, in an order that reads naturally in Japanese.

Right now the engine builds every message from English literals. `Failure` throws, the `Fail` returns in `Set`, `Invoke` and `RunGet`, the `CheckStop` interruptions, the texts passed with `evConnectionStatus` and `evConnected`, and the invalid-handle fallback in `LastError` all do this. `SystemErrorText` goes further: it asks `FormatMessageW` for `MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US)`, so a Japanese Windows still reports "Disk full" in English. `DescribeSocketError` in the socket helper file is English as well, and its text is appended after a colon to many of these messages.

For system errors I want to pass language id 0 instead of picking Japanese explicitly. Zero lets Windows choose by its usual fallback order, so the text comes in the user's language. Asking for Japanese by id could fail on a machine without that resource and leave us with only the numeric fallback. That fallback becomes "システムエラー " plus the code. The trimming of trailing newlines, spaces and periods stays as it is. It only looks at single bytes, so a trailing Japanese full stop "。" would survive. That is acceptable, but worth remembering.

Translating cannot just swap the prefix, because Japanese puts the object first. The messages are rebuilt around their values: peer_ comes first in "… に接続できません: …", paths sit inside "ファイル "…" に書き込めません". The progress suffix becomes " (N / M バイト受信)". The receive timeout loses the `std::string(...)` wrapper, since peer_ now starts the expression. Where a sub-message comes from elsewhere, like `parsed.error`, `parser_.errorText()` or `e.what()`, I put it in parentheses rather than after a colon. Those texts stay English for now; the bad-answer tests still look for strings like "bad chunk size". Socket and system descriptions keep the colon form, because they are now translated too. peer_ itself carries "プロキシ " when a proxy is in use.

Encoding needs care. Failure messages are UTF-8 and the source literals are UTF-8, so concatenating with peer_ (already converted by `AnsiToUtf8`) is fine. The status and connected event texts are different. Before, "Resolving " + host passed the raw ANSI host, and "Connecting to " + peer_ passed UTF-8 into an event that the application probably reads as ANSI, which only worked because everything was ASCII. With Japanese literals that breaks. So I build those strings in UTF-8 and wrap them in `Utf8ToAnsi` before `Text`, converting the host with `AnsiToUtf8` first. The first status argument ("Resolving", "Connecting") looks like a state keyword the application may compare against, so I leave it untouched. The About box text also stays as it is.

Beyond this file, `DescribeSocketError` needs Japanese phrases for each Winsock code, with "Winsock エラー N" as its default. The tests that compare whole messages need updating. The refused-connection test should pin the exact string with the "11: " code prefix, both directly and through a proxy. The unknown-host test checks the prefix up to "が見つかりません: ". The truncated-body test looks for "5000 / 10000 バイト".

The disk-full test can no longer compare against a fixed string, because the system text depends on the machine's language. It should check the "17: ファイル … に書き込めません: " prefix, require some real text after it, and assert that "システムエラー" does not appear. That last check proves `FormatMessageW` with language 0 actually produced a message instead of falling through to the numeric fallback.